When the plug-in module is unloaded on Windows, the fonts, decoded bitmaps and Cairo/FreeType caches it built stay behind in a heap that outlives the module. These should be freed at unload whenever no editor surface is still open. They must be kept if a host unloads before closing a view.

Today the decoded bitmaps sit in a function-static map inside DecodeBitmap. The font registry is never released on purpose. PlaceText keeps a function-local static cache holding a 1 x 1 measuring cairo_t "for the module's life", with measures keyed by font face address. On Windows, Cairo and FreeType are linked statically, so all of this stays in a heap that outlives the module. The release code in the cache file has to know two things from elsewhere: whether any surface is still alive, and how to drop PlaceText's measures and its context. So this shared internal header gains two declarations. LiveSurfaceCount is backed by an atomic that IGraphics increments in its constructor and decrements in its destructor. ReleaseTextMeasures clears the map and destroys the cairo_t.

I expose functions here instead of making the statics global, so each cache stays private to its own file. Clearing the measures matters, not only freeing the context: a face created later can reuse a freed face's address and would pick up stale measures. The teardown order also matters. The faces are destroyed and cairo_debug_reset_static_data runs before FT_Done_Face, because scaled fonts may still hold the FreeType faces. If any surface is still alive, the font and Cairo teardown is skipped and all of it stays. Bitmaps are dropped on every platform; an image a live surface still holds goes away when that surface does. A test should show that after every IGraphics is destroyed and the release runs, a new editor registers its fonts again and measures text correctly. It should also show that with a surface still open, the fonts survive.